The game redraws every frame even when nothing on screen has changed, which wastes power and CPU while the board is idle. The loop should wait for input or the next timed change. A ball lying on a perfectly level board must let it wait. Any real lean, however small, must still keep frames coming.

The change here is in the ball tests. The loop is going to ask each live actor how many ticks remain until it next changes, and it takes the smallest answer. The ball's Update moves it when it rolls, falls, is pulled, or lies on a leaned board. So the ball has to report that it needs every frame in all of those states. The one exception is when it rests on a level board, where it should report CScene::NoChange. The subtle case is a lean inside the dead zone. The ball may not visibly move, but I don't want to reproduce the dead-zone logic in the idle check and risk getting it slightly wrong.

So in RestsOnALevelBoardWithoutMoving I pin two things. First, the resting ball on a level board returns NoChange. Second, after I set host.aX to 0.001f, it returns 0. Treating any nonzero lean as "changing" is the conservative choice: the cost is a few extra frames, and a ball frozen on a tilted board is never the outcome.